Every program should have a test for a write-protected prot.txt. When the protocol file cannot be written anew, the run should leave the old protocol untouched, still store the new row in tabelle.csv, and exit with 0. The sibling tests cover a write-protected table and a directory named tabelle.csv, but nothing covers this case. Without such a test, a program that aborts or loses the row here would go unnoticed.

The parameterized EveryProgram suite already checks what happens when tabelle.csv is write-protected: the table stays as it was and the row is not stored. It also checks the case of a directory that takes the table's place. The mirror case has no test: a protocol file the run cannot create anew. The behaviour I want to hold every program to is that a failure to write the protocol does not block storing the row, and the program still returns 0. Whether each program really behaves this way still needs a look when the test runs.

The test sets up mail.txt, a header-only table, and a prot.txt holding an earlier run's protocol. I build that protocol with crlf_lines from the usual message constants, plus a marker line "alt", so the content is clearly not something this run would write. Then I chmod it to 0444. With expect_folder the test pins three things: prot.txt is byte-for-byte unchanged, mail.txt is untouched, and tabelle.csv gains kIdaRow.of(program).